Today a quoted attribute value with braced parts, such as `name="text {part}"`, is handed to passes only as one raw string. Each pass has to re-scan that string for braces on its own. That is how code ranges, keyword renaming and the NUL search all work now, and each has its own scanner that can drift from the others. Passes should instead see each braced field of such a value as code in its own right, with its own position. They should also be able to rewrite a field's expression in place.

Right now `attribute_fields` offers an interpolated attribute as one `AttributeParts` field whose text is the whole `value_text`. Every consumer re-parses it. The code-range builder walks pieces with `for_each_value_piece`, the NUL search runs its own `first_nul_in_interpolations` over doubled braces and `interpolation_end`, and the keyword renamer skips it with a note that parts are renamed as the value is written. The attribute now carries `parts`, a list of `ValuePart`, each with a trimmed view, a span of the text between the braces, an `is_field` flag, and a lazily held expression. So the field boundaries are already decided once at parse time, and it makes sense to offer each field directly. One option would be to keep the single field and have consumers read `parts` themselves. I prefer a new `AttributeField` kind, visited per field after the `AttributeParts` entry. That way the existing switches handle it as one more case of their own, the renamer the same way it handles `AttributeExpression`. I also need a `store` overload for `ValuePart` that calls `set_expression`, so a rewriting pass like keyword renaming writes back into the part. Meanwhile `AttributeParts` stays in the walk as the value as written, and its consumers treat it as covered by its fields.

I am also rewording `Shorthand`'s comment, since the renamer now renames its expression and only the name is kept apart. There are edge cases. An unclosed field has a span that runs to the value's end. A NUL inside a format spec is outside the trimmed expression, so the NUL search should slice the source span instead. Tests should cover the brace ranges per field, renaming a keyword inside `{class}` in a quoted value, a NUL in a spec, and doubled braces not showing up as fields.